The needle-calibration test checks angles against calibration tables typed by hand into the test: the pivots and point/value rows for fuel, airspeed, vertical speed, turn coordinator, altimeter, clock, radio compass, tachometer and manifold pressure. The gauges already carry these rows in their own facts. If a gauge's rows change, the test keeps passing on a stale copy and no longer checks what the cockpit ships. The test should read each table from the gauges' facts, so that it covers the real rows. It should also use the project's root-based include paths.

Right now `cockpit_tables()` builds a static vector of `Table` entries. Each entry has a name, a pivot and a list of `NONLINEARITY` rows, and every row is a literal point plus value copied out of a gauge. There are twelve tables. Some are plain, like fuel left and the turn pointer. Some run largest value first, like fuel right, the turn ball and the radio compass. Some go over the top, like airspeed, tachometer and manifold pressure. Two are clock hands, and the short hand repeats its four points twice for a double turn. The angle checks run over this vector, so they only prove that the calibration code handles these copies. They prove nothing about the rows the gauges carry.

The cause is duplication. The facts headers under gauges/ are the single source for each needle's pivot and rows, and the other checks in the project are moving onto those same facts. The art checks now refer to bitmaps through facts such as `horizon::kWindowBitmap`, and the module walk compares needle rows against the scales the artwork draws. This test is the one place left where the numbers live apart, so a change to a gauge would slip past it.

I could keep the literals and add a separate check that they equal the facts. That still leaves two copies and another test to maintain. Instead I will build each `Table` straight from the facts: the gauge's pivot constant plus its `frame::CalibrationRow` array. I'll add a small template, `table`, that takes the array by reference so it keeps its length `N`. It turns the array into needle records through `frame::nonlinearity`, the same conversion the needle records use (I should confirm that in element_rows.h), and copies the result into the vector. The test then sees the rows exactly as the gauge's needle record holds them, not a second hand-made rendering. The descriptive names stay, because they say which shape each table exercises.

The edge cases ride along unchanged in meaning, but I need to map each table to the right constants. The turn coordinator has two pivots, `kBallPivot` and `kPointerPivot`, with separate row arrays. The clock shares one `kPivot` between `kLongHandRows` and `kShortHandRows`. The radio compass rows are the rose's, `kRoseRows`. The km altimeter uses `kNeedleRows`. The fuel gauge has left and right arrays on one pivot. If any facts array differs from the literal it replaces, the angle expectations in this file may need a look, since they were written against the copies. The short hand's repeated points and the compass's 0/359 pair on the same point are the cases most likely to expose a difference.

Other things have to move with this. The includes switch to root-based paths: `host/render/calibration.h`, `frame/element_rows.h`, and the engine and flight facts headers. The build probably needs to give this test the project root as an include directory and link whatever provides `frame::nonlinearity`. I use a `vt` alias for `velmar_tavrin` to keep the entries readable, and I update the file's opening comment to say the rows come from the gauges' facts.

The tests should still pin down the angle for given values on every table. That covers interpolation between rows, values below the first and above the last, the over-the-top tables crossing twelve o'clock, the largest-value-first ordering, and the clock hands' full and double turns. Now those expectations hold for the rows the cockpit actually uses, so a mistaken edit to a gauge's calibration fails here too.